On the today page, clicking the note picture in the grid or double-clicking the notes box opens the modify dialog, but on its normal view. It should open straight on the enlarged notes, since the user clearly wants to read or edit the note. Enter and the modify button should keep opening the dialog normally.

Right now both note gestures call SpeedButtonModTodayClick directly. DBGrid_TodayClick does this when the Note column cell has a note, and the eventFilter does it for a double-click on DBMemoToday's viewport. So the editor cannot tell a note gesture from a plain modify. The page does not own the enlarged-notes state. TMainForm does, through m_enlargedNote, and the page only reaches the main form through the TodayPageHost callbacks. I'll add a requestEnlargedNote callback to the host, wired in buildTodayPage to set m_enlargedNote. I'll also add a modifyNote method that fires the request and then calls SpeedButtonModTodayClick, and point both note gestures at it. I'd rather do this than add a flag parameter to SpeedButtonModTodayClick, because that method stays the plain button path.

One edge case: with no current row, modifyNote should return before setting the request. Otherwise the flag would stay set and leak into the next ordinary modify. A data-driven test should open the dialog three ways and check AppointmentEditor::enlargedNotes(). The note picture and the notes box should give true, and Enter should give false.